The main window's menu bar has no way to open a window that explains a finished run or sample-size search: its rejections, confidence interval and how the result reads against the robustness bands. A View menu with a Details item is wanted, so users can see why a run passed or failed.

The menu bar is built from the model and today has seven top-level entries in a fixed order: File, Analysis, Effect Sizes, Options, Reset, Help, and a disabled blank caption " ". The view test pins exactly that count and those captions. The new Details window needs a menu entry, so I am adding a View menu with a Details item to the model. I am placing View after the blank spacer rather than among the existing menus, so the old entries keep their positions and the check that index 6 is disabled still holds.

The test should assert eight entries in order, with "&View" last. It should also check that the view can find the menu by the name "View1" and that the action "Details1" has the caption "&Details". That proves the new item reaches Qt under its model name, not just as a caption. The existing checks on the File menu and the others stay as they are. Whether anything else counts the top-level actions or looks them up by index still needs a look.